When the main window has been closed and the app is still running (for example, while a recording finishes before exit), launching the app again only forwards sign-in callback addresses. No window appears. A new launch should bring the main window back, with its close guard working as before.

Today handle_single_instance only walks the arguments after the first. It hands any callback address to the sign-in flow and ignores the rest. If "main" is gone, a second launch shows nothing, and the user sees an app that appears to have ignored them. The close guard is attached only once, in setup_app, behind has_window("main"). A newly made window would therefore get no close handling. So I move that attachment into guard_main_window in close_guard and have setup_app call it. Then I call it again after a successful reopen_window("main").

Reopening goes through the new App::reopen_window rather than create_window, because the handler has no WindowConfig. The GTK side looks the config up by label, and the headless side uses defaults. If reopening fails, I log the error and still deliver the callback addresses, so sign-in is not lost. The reopen happens before the argument loop. A test should check three things: a launch with no "main" recreates it and has the guard attached; a launch with "main" present makes no second window; and a failed reopen still processes the callback arguments. Whether the loop runs again afterwards probably depends on run_again in the exit path, which needs a look.